Pressing Escape while the upgrader is downloading the firmware list or a firmware image does not reliably stop the run. The keypress waits until the download ends, and by then the Select Firmware step may already have gone on by itself: a file chooser that confirms itself, or straight into Upgrade. That step also forgets a stop asked for earlier in the same run. A stop should end the run at the firmware step, with the usual "stopped" message and without flashing anything. A stop left over from a run that has already ended should not affect the next run.

Today stepSelectFirmware sets abortRequested to false near its top, right after discarding any earlier downloaded image. The comment there says an Escape from an earlier run must not end this one. The same line also drops an Escape pressed earlier in this run, for example during Activate, when auto-advance carries the run into this step. The bigger gap is the downloads. fetchFirmwareList and the image download hold the window, so a typed key sits in the queue. Once the download returns, the code goes straight on: it sets firmwareReady, moves to step 5, or opens a chooser. It never lets that key be handled and never checks whether a stop was asked for. The only check after the image download in the non-tool branch is self == nullptr.

Where the flag gets cleared is really a question of whether a new run is starting, not a job for each step. The other steps (Enter, Activate, Upgrade) are getting the same treatment. So I'm using a scoped StepUnderWay guard at the top of each step that clears abortRequested only when no other step is under way. Steps reached by auto-advance nest inside the first one and leave the flag alone. Ending the run is shared through endRunIfStopped(4). It turns busy off, sets the step, and keeps Start and Enter off because we are past Activate. It also discards the downloaded image and shows upgradeStoppedText. I considered just checking abortRequested after each download. That alone misses the queued Escape, so a small lambda first calls letQueuedInputThrough and then checks both self and the stop. Once the downloads are done, the choosers and message boxes are modal, so no key reaches the window before Upgrade and no further checks are needed.

A few details. In the tool branch I now set firmwareReady from download.result.wasOk() before the stop check. The ready state then matches the download even when the run ends there, and the discard in endRunIfStopped probably relies on that; I should confirm what discardDownloadedImage clears. The tool branch returns 0 on a stop. The other branch returns -1, and that includes the existing self-deleted path after the image download, which now returns -1 instead of 0. I need to check that callers read -1 as "do not proceed". If the window is deleted during a download, the lambda must not touch members, so the self check comes first.

Tests should cover four cases. First, Escape pressed during the list fetch and during the image download, in both branches, ends the run at step 4 with the stopped message: no chooser, no Upgrade, image discarded. Second, an Escape from an earlier finished run does not end a new run. Third, an Escape during Activate with auto-advance is still seen here. Fourth, closing the window mid-download returns cleanly.